The tests that set up a second, non-current layout through the layout manager's rect-only call need to move to the descriptor-based way of adding a layout, with an explicit layout descriptor. That way every test states which layout shape it builds and stays in step with how the manager now creates layouts.

In RequestsOfAnotherLayoutAreIgnoredAndANoteComesBackAfterARestart, the test currently builds the other layout with addLayoutInRect over an 800 by 600 rect and an empty name, then makes it current. The point is only that the note editor's layout is no longer current, so a note-link request arriving then is ignored. The same pattern is used across the study-pane, goto, book-pane and layout-manager tests. They all pass the descriptor "H1" to addLayoutWithDescriptor, keeping the same rect and name. I follow that here rather than picking some other descriptor, so the layouts these tests build stay alike.

Nothing else in this test changes. Its expectations still depend only on the other layout being current. I probably want to check that "H1" builds a layout that setCurrentLayout accepts. The test itself needs no new assertions.